The Window test fixture skips every test whenever a single xdpyinfo probe fails, even when DISPLAY is set. A server that is only busy makes the window tests vanish silently and hides failures. Tests should skip only when no display is named, and otherwise wait for the server and fail loudly if it never answers.

Today SetUp folds two conditions into one skip. Either DISPLAY is unset, or a one-shot `xdpyinfo` call through `sh` does not print "ok", and both lead to GTEST_SKIP with "no X display". The second case is the trouble. When DISPLAY names a server, the environment intends the window tests to run. If that server is slow to accept a connection, the probe fails and the test is reported as skipped, which looks harmless while it hides whatever the test was meant to show.

I'll keep the skip only for an unset DISPLAY. For a named display I'll wrap the same probe in the existing `eventually` helper, so a transient busy moment gets retried. I'll use ASSERT_TRUE with the message "the X server of DISPLAY does not answer" so that a server that stays silent fails the test instead of skipping it. I'm not adding a new retry loop because `eventually` already handles waiting, though its timeout still needs a look so that a dead server does not stall the suite for too long. Because the assertion is in SetUp, a failure returns early, before the tmp directories and `env` are set up, and the test body does not run. That matches how the skip behaved.